When a JSON-lines record has a floating-point or very large numeric "id", the reported id is the re-serialised parsed value, not what the record says. "1e2" comes back as 100.0, "1.10" as 1.1, and an integer too big for 64 bits comes back rewritten too. Two records with different ids can then show the same id, and a user cannot match findings back to the records that produced them. Ids should be echoed exactly as they appear in the input line, so distinct ids stay distinct.

Today read_json_record parses the line into a nlohmann::json value, finds "id", and sets record.id from id->dump(...). For strings, booleans, null and 64-bit integers that dump round-trips. A float does not: the value keeps only the double, so spelling, trailing zeros and exponent form are lost. An integer beyond 64 bits probably parses as a float as well, which is why is_number_float() is the case to handle. The fallback only runs for float ids, so the common path is untouched.

The raw number text is not available from the DOM value. The SAX interface does pass it, though: number_float receives the raw string_t. So for a float id I re-parse the line with a small json_sax handler. It tracks depth, sets a flag when a key at depth 1 is "id", and records the raw text if the next event is number_float. Any other value, object or array clears the flag. Object ids are rejected earlier by is_scalar, so "id" would never be a nested container, but I still clear the flag on start_object and start_array so that a number nested inside an "id" container is never picked; the depth check in key() is what keeps nested keys named "id" from being picked. When a duplicate top-level "id" appears, the parsed object keeps the later one, so each matching key resets the text; the last one wins, as in the DOM. If the SAX parse fails or finds no text, I keep the dump so behaviour never gets worse. Re-parsing costs a second pass, but only for the rare float id.

Tests should pin down several cases. "1e2" and "1.10" should echo verbatim, and two ids like "1.0" and "1.00" should stay distinct. A 20-plus-digit integer should also come back unchanged. Duplicate "id" keys should give the later text, a nested "id" inside another field should be ignored, and integer and string ids should dump as before.